Objects placed on a calendar page (labels, images, badges and the like) are each their own child widget of the design surface. They should become lightweight items that the surface owns, positions and paints itself, without changing where they land or what size they get.

Today the tool-drag and DropObject tests in the calendar panel read the new object's position through QWidget::geometry(). A tiny drag from (100,100) to (104,103) must give QRect(100, 100, 50, 15). Dropping {10, 20, 40, 22} in psImage must give QRect(10, 20, 30, 15). Once TQGraphicControl takes a QObject parent and is no longer a widget, geometry() stops being the right question. The object's place on the page comes from its screen rectangle, the one the surface keeps and uses for hit-testing and painting. So these checks read ScreenRect() instead, and the expected rectangles stay the same.

The rest of each test stays as it is: the Special1 name, one undo step, the return to psPointing, and the zero-size drop. The point is that the minimum-size widening and the screen coordinates survive the move away from widgets. Other suites need the same treatment: parentWidget() becomes parent(), stackUnder becomes Lower, Paint becomes PaintTo, and per-object SetScale goes through the surface. A mouse press is now sent to the page at the object's screen position rather than to the object.